In the Help menu, "Help Contents" and the "Nomispot homepage" entry both use Alt+H as their access key. Pressing it cannot reach the homepage entry directly, which hurts keyboard users. The homepage entry needs its own distinct access key, and the menu caption test should expect it.

In installMainMenu, the Help menu adds "&Help Contents" and then "Nomispot &homepage". Both marked letters are H. With two entries sharing a mnemonic, Qt cycles focus between them on Alt+H rather than activating one, so the homepage can't be opened in a single keystroke. I will move the ampersand within the same caption rather than reword it. Among the letters already in "homepage", P appears to be free. It isn't taken by "&Useful Websites" or by the other marked entries I can see in this menu. I'll add a short comment saying why the H is avoided, so nobody puts it back.

The caption test in captions_data pins each entry's text and expected Alt key. Its "homepage" row currently expects "Nomispot &homepage" with Alt+H. It has to change to "Nomispot home&page" with alt(Qt::Key_P). The Help Contents row keeps Alt+H.